The daily overview has no way to list the asteroids chosen from the binary asteroid database. Each asteroid is its own ".eel" file. Users want one row per chosen asteroid at the period start, labelled with the database's name. A file that cannot be read should still produce a row, named after its file.

The batch header already declares batch runs for asteroid and comet element files and for the user catalogue, and each one goes through RunBatch with a per-row setup and a final reset. Nothing takes a list of database files, so the new "Asteroids from database" menu command has nothing to call. I'm declaring AsteroidDatabaseEphemerides with a vector of full paths, which needs the vector include. It reuses RunBatch rather than adding a separate loop. For each file it calls initialisieren with database flag 1 and that path. Afterwards it restores the user's own asteroid with flag 0 and an empty path.

The edge cases are files that cannot be read. Before each setup I clear table.Result, so a refused file cannot carry over the values from the previous asteroid. When the element name comes back empty, the row is labelled with the file's stem instead. A test should check these points:
- there is one row per file;
- the rows carry the database names;
- an unreadable file gives an empty row named by its stem;
- the own asteroid is back in place after the run.